Casting a spell with an X cost (for example Zololrik, X plus one green) goes wrong in two ways. While X is being collected, clicking any tapped land takes its mana out of X and leaves the land tapped. That includes the land that paid the coloured part and a land tapped before the card. X can drop below zero and cost the learner life. Also, after the field's OK casts the spell, the game can stall instead of moving on to the next turn. Only mana that actually went into X should come back, that land should stand ready again, and play should continue normally.

Today, while `xCostCollecting` is set and the pending card is an X spell, `UntapSource` returns the negated production of whatever tapped source was clicked, and nothing else happens. It doesn't check where that mana went. A Forest that paid Zololrik's green, or one tapped before the card was clicked whose mana sat in the pool, is treated as if it had fed X. The land is not set back to `TAP_READY` either, so the learner sees X shrink while the land stays tapped. Repeated clicks on the same land can push X past zero. Resolving a negative X is probably what costs the learner life.

The fix is to remember which sources were tapped for X during this collection. `TapReadySource` already branches on `xCostCollecting` before returning the production as X. That is the place to push the card onto a list kept in `TableSelection`. An untap during X then looks the card up in that list. If the card is there, I remove it, consume the click, play the tap sound, set it ready (clearing mana-ready for non-land sources) and return the negated production. If it isn't there, the click is ignored.

I considered simpler options. Clamping X at zero stops the life loss, but the land that paid the green could still eat into X. Reusing the payment's `tappedLands` record covers the cost, not X. Only an explicit record of X's sources answers the question exactly.

The list needs a clear lifetime. In `PayXCost` I clear it when a new collection starts for a different card. I clear it again when the card is finally cast. `ForgetSelectedCard` should erase a forgotten card from the list so no stale pointer is left behind.

The stall after the cast looks like a second cause. `PayXCost` clears `xCostCollecting` on the cast but leaves `xCostCard` set. The turn drivers probably keep waiting for the learner to finish that card, so I also null `xCostCard` at that point.

The tests should pin both the paying and the untapping. I'll pull the existing setup into helpers: a table with three settled Forests and Zololrik in hand, a click-when-still helper, and a confirm step that waits for the life change and an empty spell stack. The click-order cases keep their three orders. I'll add one where the learner attacks after the cast, checking that the main phase's OK opens the attack step and the attacker is declared. I'll also add a basic-game case (mode 3) with three green already in the pool and only pool clicks. The untap cases are:
- tap for X, untap, re-tap: X is 2, no Forest ready.
- tap for X and take it back: X is 0, two Forests ready.
- click the land that paid the green: X stays 1.
- click a land tapped before the card: X stays 1.
- click the green-paying Forest straight after the card: X stays 0.

Each case checks the count of ready Forests, the life change, that life never dips below the start, that the card left the hand, and that the pool is empty. Every game must then play on until the learner's next turn begins, after the opponent's turn. That check exposes the stall.